In the late-entry decode sweep, each trial sends only two blocks. Because the receiver joins partway through, it often finds just one whole block after it syncs. That leaves little data per trial to measure the HF receiver on. The late configuration should send three blocks, so that at a high SNR every trial decodes two or three whole blocks without error. The trial size and the journal's check against impossible counts should follow the new length. A trial reporting more blocks than were sent should still be refused, now above three instead of above two.

Right now the late configuration sends two blocks per trial. The high-SNR test accepts 4 to 8 HF blocks over 4 trials, which means one or two per trial, and it still requires zero sync misses, zero info errors, info bits equal to blocks times the per-block size, and no coded bits. At 2400, trial_size reports 2880 info bits, 2 blocks and 0 coded bits, so each block is 1440 bits. The journal accepts "one block" and "both blocks" and refuses a three-block outcome as more than was sent. Because the entry point lands somewhere inside the transmission, a two-block trial can lose its first block and keep only one. That is the thin yield I want to fix.

I want to lengthen the transmission in the late configuration, probably in late_config or in whatever sets the trial's block count, rather than loosen the tests or move the entry point. Moving the entry point would change what "late" means. Sending one more block keeps the late-entry behaviour and guarantees at least two whole blocks after the entry. The block size stays 1440, so only the counts move. I still need to check whether other code or other tests assume two blocks per late trial.

The tests should pin down the new shape. The high-SNR test should accept 8 to 12 blocks over 4 trials, meaning two or three per trial, with the error, sync and coded-bit checks unchanged. trial_size at 2400 should give 4320 bits, 3 blocks and 0 coded bits. The journal should accept the full three-block outcome and refuse four blocks at 5760 bits. The cases for one block, part of a block, no block and coded bits stay as they are. The comment above the high-SNR test should say two or three of three.